When an error escapes a step, the error report should name the steps that were active at the moment it was thrown. Today the step trail is already unwound by the time the program entry catches the error, so the report has no steps to list. It should name the steps innermost first.

StepTrail holds a stack of step names. StepScope pushes a name when it is built and pops it in its destructor. An error thrown inside MEDAVALOR or ACTIONBROWSE unwinds through every StepScope on its way out, so by the time the program entry catches it and writes the report, steps() is empty. The report then cannot say where the error happened. Catching and rethrowing at every step would be noisy. Instead, I can have the trail keep a snapshot of the stack the first time a scope is left by an exception.

StepScope records std::uncaught_exceptions() when it is built. In its destructor it compares the count again, and if the count has grown, an exception is leaving that scope. It then calls NoteFailure before popping. The innermost scope fires first, so the snapshot holds the full stack. Outer scopes see a non-empty snapshot and leave it alone. Comparing counts, rather than calling std::uncaught_exception(), keeps a destructor that runs during some other unwind from noting a failure by mistake. Report writing probably needs to switch to failed_steps(). A test should throw inside nested scopes, then check that steps() is empty and that failed_steps() keeps both names outer to inner.